Lesson screens can place a plain point, but they cannot place a point together with a text label offset from it. Arc labels can be pushed down but always sit at a fixed horizontal position. Lessons need both: points carrying their own offset labels, and arc labels that can also be shifted sideways, so that labels stop overlapping nearby drawings and each other.

PointAt fills the shared plotting variables (KAKUDAI, SENTAKU, GY0, TKAI2 and the per-step deltas) and then calls PlotPoint. I'm fairly sure PlotPoint can also draw a label, taken from IB8_s and offset by JYOU and AINP_labelDy, once the t0000 and GGX flags are set, but that needs confirming in PlotPoint itself. Nothing in the class sets up that path today. ArcOver already accepts label text and labelDown, but it hard-codes SIZE = 0, which looks like the horizontal label offset. So the sideways position is fixed.

I'll add a separate labelled-point entry point rather than overloading PointAt. That keeps existing callers unchanged. It sets both flags to 1, converts the label through ScreenText, and stores the two offsets. For ArcOver I'll add a trailing labelRight parameter and write it into SIZE. A default of 0 would be tempting, but every caller and the header declaration still need checking so the build stays consistent. Passing 0 must reproduce the current layout exactly. A test should pin down that a labelled point draws its text at the given dx/dy, and that ArcOver with labelRight 0 matches today's output while a nonzero value moves the label sideways.